Several tests still build their raw QuickTime movies by hand with near-identical boilerplate instead of using the shared raw-movie helper. The helper can't serve them today. It always sets the movie's time scale to the media scale, and some tests depend on a fresh movie's default scale. It also gives no way to set the image description's compressor name, which some tests check. The helper should cover these cases so the duplicated builders can go.

MakeRawMovie creates a movie and calls SetMovieTimeScale with the options' timeScale every time. It also fills an ImageDescription with no name. One test's RawMovie builder never sets the movie scale, so it relies on whatever scale NewMovie gives it. It also writes a caller-chosen compressor string such as "Raw" into the description's name. SolidMovie writes "None". I'll add two options, keepMovieScale (default false) and compressorName (default nullptr). When keepMovieScale is set, the scale call is skipped. When compressorName is set, it is copied into the Pascal string with a length byte. I chose options over a second helper because a second helper would only split the same setup again.

The name field holds a length byte followed by 31 characters, so I clamp with std::min to 31, which needs <algorithm>. The old hand-written code didn't clamp at all. Both defaults keep the helper's current behaviour, so existing callers don't change. The callers still need a look. The helper's drawer callback must zero or fill the frame itself, so each converted builder now passes a callback that clears or paints the pixels. Tests should pin down that the name appears in the description, that the movie scale is left alone when asked, and that the converted tests still pass.